Engine tests route every task's events and logs through one process-wide "current recorder" slot. Each test has to set and clear it by hand, and tasks running at the same time cannot report to separate recorders. Each task should report to its own recorder, with no shared global state.

Right now `TaskRecorder::current()` is a static atomic pointer. The static `onEvent` and `onLog` callbacks read it and drop events whenever it is null. In this FTP real-server test, every host/mode/connection-count iteration assigns `&recorder` to that slot and the test clears it at the end. Other suites also juggle it, for example ResumeTest points it back at `recorder_` after a stop. A stale or forgotten assignment would send events to the wrong recorder, or to one already destroyed. TaskParam already has `callerData`, so the recorder can go into the callbacks as a context pointer. There is then nothing to reset.

I'll make `engineTask` take the recorder and bind it through `listenTo`. I'll add `reportingTo` for tests that rebind an existing param, and `listenToBytes` for the written-bytes callback. In this file that means passing `recorder` into `engineTask` and dropping both global assignments. The recorder still outlives each Download because it is declared first in the loop body. Every caller of `engineTask` has to be updated, and probably any leftover uses of `current()` elsewhere need a look. The existing assertions on completion and file contents should still pass for each of the 1- and 5-connection cases.